An archive record's default password copy is not released on every path where the record is freed. A failed open, for one, frees the record directly. The copy then leaks and could wrongly attach to a later record at the same address. Every freed record should drop its password.

Today `ForgetDefaultPassword` runs inside `UnlinkArchive` and explicitly in `ReleaseAllArchives`. Each freeing site then calls `System().Free(record)` on its own. `DiscardRecord` and, probably, `CloseArchive` reach the free through an unlink. The failure branch of `OpenArchive` does not: when `record->archive` is null it frees the record straight away. Any password already remembered for that record is never forgotten. The header warns the record's address may be reused, so a stale entry could resurface on a new record.

I want one helper, `FreeArchiveRecord`, that forgets the password and then frees. Every site will call it: `DiscardRecord`, the `OpenArchive` failure path, `CloseArchive` and `ReleaseAllArchives`. `UnlinkArchive` then goes back to only unlinking. Tying the cleanup to the free, not the unlink, covers records that were never listed. I still need to check that nothing unlinks a record without freeing it, since such a record would now keep its password. The header comment for `ForgetDefaultPassword` needs updating too. A test should set a default password, force an open failure, and check that no password stays attached afterwards.